Each region's three interpolated phases (the previous output frame at the source, frame A at the source, frame B at the centre) and the wrapped step from frame B's centre to its nearer bin are still worked out one region at a time, in scalar code, before the region joins the block whose prediction, deviation and wraps are done two regions to a vector. Those interpolations each carry an unwrap and a wrap, so they cost about as much as what is already batched. They should be done side by side in the same batch. The output phases must keep the same bits as the plain reference path, and the block's phases must still reach their centre bins as they do now.

Today the region loop in ComputeRegionPhases calls InterpolatedPhaseAt for the previous frame, for frame A and for frame B. It then wraps toBin minus frame B's phase into a step, and stores previous, phaseA, phaseB, step, advance, useDeviation and analysed in RegionBlock. AdvanceRegions takes those finished scalars and only does the prediction, the deviation and the final wraps, two regions to a vector. The interpolations are therefore left out of the vector work. Each one unwraps the upper bin against the lower, blends them by the fraction and wraps the result. That is much the same kind of cost the block was built to halve.

My plan is to have the loop record, for each of the three phases, the lower bin's phase, the upper bin's phase and the fraction between them. It will also record frame B's phase at the nearer bin in place of the finished step. RegionTerms will carry a small struct of three arrays per interpolated phase. AdvanceRegions will do the interpolation in lanes: load low, unwrap high against it, add fraction times the difference, then wrap. It will also compute e as Wrap(nearerBin − phaseB) before going on as now. AdvanceRegionsPlain does the same with a scalar helper. I could instead keep precomputing the step outside, but it depends on the interpolated phaseB, so moving it in keeps the whole chain in one place. The SSE tail has to advance thirteen pointers before it hands the rest to the plain loop, so every pair array needs listing there.

The vector and plain paths must agree bit for bit. I still need to check that the scalar helper does its operations in the same order as the lane lambda, and that it gives what InterpolatedPhaseAt gave, so that the stretch output probably stays unchanged. The test should feed random low and high phases, so the unwrap goes both ways by a turn. It should use a fraction of exactly 0 on some regions, keep the far, huge and infinite advances, mix regions with and without the deviation, and compare bits for every count up to 21.